When a CATPCA command forgets its terminating period and the next command (CATREG) gets swallowed into a variable list, the "forgotten period" note comes out more than once. The user should get exactly one "Variable not found" message plus one note.

The case is CATPCA with VARIABLES = a b, where the next line, CATREG /ANALYSIS = a b, is read as part of the same command. The host's variable-list reader looks up CATREG, finds no such variable, reports "Variable ^1 not found." with CATREG as the argument, and probably already adds the forgotten-period note itself. The parsers' own forgotten-period handling then probably fires for the same token, so the note appears twice. I want one place to own the note. For name lookups that is the host reader, since it is the one that knows the unknown token. The parsers should not add it a second time when the failure came from the variable list.

The test extends ForgottenPeriodNote with this input. It checks that the not-found message names CATREG and counts messages whose key equals the note, expecting exactly one. I count instead of calling has() because has() would pass even with a duplicate. The cases already there still have to hold: the r4 note on CATREG for a subcommand, and no note for ordinary mistakes or for SAVE.